The node cache makes room badly when every node it holds is a single entry. Such small nodes fill the cache's table before they fill its arena. When that happens, moving nodes off the tail frees nothing useful, so each keep ends up moving a whole turn of the ring, around a thousand nodes, instead of a few. Keeping a node should cost a bounded number of moves and let about one node go, whatever the sizes of the nodes in the cache. The existing test for this should cover the one-entry case too.

The test MakingRoomMovesFewNodesPerKeep runs 20,000 keeps over 2,000 blocks into a 64-node cache, with entrySize 16 and capacity 31. Every kept node is marked changed, so it gets written when it gives way. The test checks that `stats.moved` stays at or below twice the number of keeps. It also checks that evictions land between 80% and 100% of keeps. Nodes come from `makeNode`, which probably gives a spread of sizes. That means the arena usually runs short before the table does, and room-making at the tail frees space as expected.

The failing case is a cache filled with nodes of one entry each. The table fills before the arena. The room-making loop probably keeps moving tail nodes forward while it waits for arena space that never becomes the real limit. So each keep cycles the whole ring, about 1,000 moves, and evicts nothing in the process. Once the table is the limit, making room should mean releasing a slot. The fix belongs in the cache's keep and room-making code, where table exhaustion needs to count as a reason to let a node go. That code still needs a close look so I can see exactly how it decides it has made enough room. I'd rather fix the cause there than tune the thresholds, because any per-keep cap would still waste moves and hide the fault.

For the test, I run the same body twice, under a SCOPED_TRACE that names each variant. The second pass builds tiny nodes. Each one is `kNodeBytes` of zeros, with a count of 1 written at offset 0 and the block number at offset 8. These writes probably match the header that the count and block fields expect, and I should confirm that against the node layout. The bounds stay identical for both variants. Moves must stay at or below 2× keeps, and evictions must be above 8/10 of keeps and at most equal to keeps. Using the same bounds pins the tiny case to the same per-keep cost as mixed sizes.

Each iteration needs its own `Model`, cache and `cacheDrop`, so nothing leaks between passes. `cacheConsistent` should still hold afterward. Both passes reuse seed 5, so the block sequence is the same, which keeps the comparison fair. The tiny nodes ignore `makeNode`'s output except for the rng draws it consumes. I also update the comment above the test to describe the one-entry case.